The camera benchmark that records seven seconds of 720p video still constructs Mp4Writer directly. Recording now goes through a codec plugin that is loaded at runtime, so the benchmark should measure encoding the same way the app does. Otherwise it keeps a direct link to the writer.

Today BM_RecordSevenSeconds720p makes an Mp4Writer on the stack for each iteration. It writes 210 pictures at 1280x720 and 30 fps, then calls finish(). VideoRecorder, FrameSource and the camera tests are moving to VideoCodecsPlugin::load().openEncoder/openDecoder, which hand back an owning pointer to a VideoEncoder or decoder. If the benchmark alone kept including Mp4Writer.h, it would measure a path the app no longer takes, and it would stop the writer from living only inside the plugin. I swap the include for VideoCodecs.h and get the encoder through the plugin inside the loop. I leave the core_share counter and the 210-frame loop as they are.

Loading the plugin on every iteration adds some cost to each pass. I expect load() to cache the plugin, but I still need to check that. If it doesn't, I should hoist load() out of the loop. The writer now lives until the end of each iteration, just as the stack object did. I also need to make sure the benchmark target can find the plugin library at runtime.